Today, when a board dies, the broker's last will overwrites its retained status, so what it last drew is lost from the overview. A retired board also stays in the list forever, because its retained messages never go away. I want the last-drawn status kept beside the live status. I also want a way, from vrd4send with --tafel-entfernen NAME, to clear a retired board's retained messages so it drops off the list.

The topic helpers in this header cover the hall's scene topic, the publisher's status, a board's status topic and the wildcard over all board statuses. tafelAusTopic only recognises topics ending in "/status", and it strips a fixed seven characters. Since the will lands on the status topic, the last-drawn state needs its own retained topic. That means "zuletzt" for the publisher and each board, plus a wildcard for the overview. Retiring a board means publishing empty retained payloads to every retained topic it owns. So I want one function that lists them: status, zuletzt, and the overview's bild and meldungen. Then the tool does not hard-code the set, and it cannot drift from it.

I generalise tafelAusTopic with a blatt parameter that defaults to "status", so existing callers stay unchanged. The parsing must check the length before it indexes, and it must require a '/' right before the suffix. Otherwise a topic like ".../foostatus" would match. Tests should pin down that status still parses, that zuletzt parses with the new argument, and that a short topic, a missing slash or an invalid name gives an empty result. The fuzzer should also call the function with "zuletzt".